When the destination folder path is longer than PATH_MAX, a copy into it should still create the folder and write the result set as it does for short paths. It should not stop or show an error. Deep output locations are legitimate and must be handled like any other.

There is already a test, PathsLongerThanPathMax, covering long source paths. The destination side has no coverage. Creating a destination path level by level and opening files in it probably goes through plain path strings somewhere. Any fixed-size buffer, or any single mkdir or open on the full path, would fail with ENAMETOOLONG once the path passes PATH_MAX. That code still needs a look. If it does hand whole paths to the system, I make it walk the directories relative to an open parent, as the source side presumably does, rather than truncating or rejecting the path.

The test uses CommandRig with one set holding a single 10-byte file. It builds the destination from 200-character components until the path reaches 5000 characters and appends the RS## pattern. PathRetainType is set to 0 so the layout is flat. The test pins three things: nothing is shown to the user, the result line reads "#1: 1% (10 bytes) 0", and RS01 under the deep path holds exactly "0.1".